The main window, the point-jump helper and the map area each carry public accessors that exist only so tests can inspect internal state: the read-out lines, the flashing point and whether a surface exists. They clutter the production interface. The wanted outcome is that tests keep checking the same things while those classes stop exposing these accessors publicly.

Right now TForm1 publicly offers ReadoutX, ReadoutY, ReadoutNorth and ReadoutEast. TPointJump offers Flashing, which returns point_ while timer_ is active and 0 otherwise. The map area class offers HasPicture. Only tests call them, and a public getter invites production code to depend on them. Making each test a friend would tie every class to a list of test classes. So I declare one friend struct, TTestAccess, in the private section of each class. Its static functions read the private members: readoutX_ and the other read-out lines, the same timer_/point_ check for Flashing, and !surface_.isNull() for HasPicture. The overview's WaitReduced goes through it as well, so that class probably gets the same friend line and the helper also needs a function for it.

Each test then includes support/testaccess.h and calls the helper with the object. In this file that means the three read-out checks around the scrollbar moves. The assertions and expected strings stay the same, and so does the rule that a read-out is empty before anything is shown. This is a pure refactor, so the existing tests passing unchanged is the check that behaviour is the same.